Cones are now evaluated for form, but the deviations reported for a cone's points are wrong. Each point's signed distance along its normal is offset by the full radius, so the values do not centre on the fitted cone surface. The deviations should measure each point's true distance from the cone's surface, as they already do for cylinders and spheres.

Today deviationsabout starts each point's projection at minus r.radius whenever the feature's traits say it has a radius, and at zero otherwise. It then adds the dot product of the point's offset from r.point with that point's normal. For a circle, cylinder or sphere the reference point lies on the axis or at the centre, so the radius along the normal is the distance to the surface. A cone's normal is tilted from the radial direction by the half-angle, so its reference point lies radius times cos(angle) inside the surface along the normal, not a full radius. I replace the single offset with a level: zero for features without a radius, r.radius · cos(r.angle) for a cone, and r.radius for the other round features.

The non-cone cases keep the same values. Some questions still need a look. Does r.angle mean the half-angle, in radians, for every cone reference? Is r.radius measured at the foot of r.point? Do the normals point outward consistently? A test should take points lying exactly on a known cone and check that their deviations are zero. It should also check that a point moved outward by a set distance along its normal deviates by exactly that distance.